In dynamically built dialogs, list boxes, list views and tree views lose their visible selection highlight once focus moves to another control. Users then cannot tell which item is selected. The selected row should stay visibly highlighted even when the control is not focused.

CDynDialogEx::CreateWidget maps dialog item types to Qt widgets. DYN_LISTBOX becomes a QListWidget, and DYN_LISTVIEW and DYN_TREEVIEW both become a QTreeWidget. Each is created with default styling. Under many Qt styles an unfocused item view paints its selection with the inactive palette, which is faint or invisible. That differs from the native behaviour these dialogs imitate, where the selection stays readable.

I prefer not to tweak the palette inline at each case. A shared helper, ShowInactiveSelection, probably belongs in the keyboard-selection code under menus, so other item views can use it too. I call it right after each widget is constructed and before any items are added. Other item-view types built elsewhere may need the same call, which still needs a look. A test should create each of the three item types, select a row, move focus away, and check that the inactive highlight palette entries match the active ones.